Recalculating a large workbook is slower than it should be. The dependency walk goes over every node of a cell's formula each time it visits that cell, even though only the reference-bearing nodes matter. Sheets where a column repeats one formula shape across many rows pay that cost again for every row. The walk should do less work per cell on such workbooks and still find exactly the same dependencies, in the same order.

Right now evaluateDependenciesFirst calls forEachReference on the whole formula.shape for every step of the walk. That recurses through the entire expression tree just to reach the references, structured references and names. Shapes are already shared between formulas that differ only in their numbers and cell coordinates. So which nodes hold references depends only on the shape. The nodes can be collected once per shape and reused for every cell using it.

I'll keep a map from shape to its vector of reference nodes, filled lazily by referenceNodesOf through appendReferenceNodes. The walk will then call forEachReferenceOfNode on each node, with that cell's parameters, sheet, row and column. The lambda body that queues areas moves out as `wait`, unchanged, so the per-area handling stays as it is: sheet bounds, the small/large area handling, and readyAreas. I prefer caching by shape pointer over precomputing at load time. Shapes read for text evaluation also reach the walk, and a lazy cache covers them without touching the loader. Shapes are owned by unique_ptrs that stay alive, so the pointer keys stay valid. I still need to check that text shapes, kept in textShapes, are not freed while the map still holds them.

appendReferenceNodes must list nodes in the order forEachReference meets them, and it must not descend into a node's own arguments twice. forEachReferenceOfNode must handle only the node itself, including any name it reads. Separately, I'm splitting the slow path of cellValue into evaluateCell. A test should check that the walk reports the same areas, in the same order, as before for formulas with nested references, names and table references.